Starting cdvault with many paths while a copy is already running fails today. Once the hand-off text is over the limit, the new copy prints "too many paths to hand over to the running copy" and exits. Paths that are not valid UTF-8 are also mangled on the way over. Every path given on the command line should reach the running copy intact, however many there are.

Today Start takes a single QString built by BuildHandOffText from QApplication::arguments(). It checks the UTF-8 size against handoff::kMaxTextBytes. When the text is too big and the lock is held, it returns TooLong, and main exits with status 2. The paths are decoded to QString, and the frame carries UTF-8, so bytes that are not valid UTF-8 are lost. The "**" separator can also appear inside a real path. I want Start to take the raw path bytes from argv and split them into as many framed texts as needed. Each text starts with "$PARA" and ends each path with a NUL, which cannot occur in a path. The texts are sent one by one, and the patience timer restarts after each answered message. If the owner goes away part-way and this copy takes the lock, it becomes primary and opens all the paths itself. A single path longer than the limit still goes out alone. TooLong disappears.

The signal, Pending, Send and TReader::text all change to QByteArray. main has to build absolute paths from getcwd bytes and convert them only for display. Tests should pin down that the split respects maxTextBytes and keeps path order. They should check that empty paths are skipped, that an oversized path is sent alone, that parse and build round-trip non-UTF-8 bytes, and that an unterminated last segment is dropped.